Creating an install folder and logging it should record exactly the folders the run itself made, no more and no fewer. Today the log is built from a look before and a look after creation, so a folder made meanwhile by another, or reached through a link, can be logged as ours. Callers also cannot tell that creation failed. Later removal depends on this log being right.

Today CreateRecordedFolder copies the folder, walks up with PathIsDirectoryA, and stores the length of each missing level, up to kMaxDepth. It then calls CreateFolderChain and afterwards logs every stored level that PathIsDirectoryA now sees as a folder. That after-the-fact look cannot tell a folder this run created from one that appeared by other means. The function returns void, so a failed chain goes unnoticed. The shared folder code now has CreateMissingFolders. It does one look per level, stops at a file with ERROR_DIRECTORY, and creates outermost first with the installed-folder access list. It checks that the outermost lands where its path says, skips one someone else made first, and reports the lengths of the folders it actually made, in order. So I drop my own walk and kMaxDepth and log exactly those lengths, outermost first, as before.

The log writes can change the thread's last error, so I capture GetLastError right after the call and restore it before returning the chain's result. A partial failure still logs what was made. Callers of CreateRecordedFolder probably need a look so they act on the new bool. Tests should cover several things. An existing folder logs nothing. Three missing levels log three entries, outermost first. A file on the path returns false with ERROR_DIRECTORY and no entries. A mid-chain failure logs the made parents, returns false, and keeps the error code.